The message-area chooser and the line-number prompt each have their own copy of the same logic. That logic prints a prompt, reads a number sized to the listed count, and treats an empty answer or ESC as zero. The two copies can drift apart. The chooser should use the shared number prompt so both behave identically.

Today ChooseMessageArea does the whole prompt itself. It sets kColorPrompt, prints GetText(201) and switches back to kColorNormal. It then calls InputLine with a width of 1, 2 or 3 digits depending on whether lastListed is below 10 or 100, ends the line, and returns 0 on an empty answer or a leading kKeyEsc. Otherwise it atoi's the answer. AskLineNumber in another file does the same sequence almost word for word. It is clearer to factor that sequence into one helper, AskNumber(prompt, max), and have both callers use it. Each caller keeps only its own checks. AskLineNumber still enforces the range 1 to lines. The chooser still tests CanUseMessageArea on number - 1.

Caution: the chooser's early return of 0 on empty input or ESC now becomes "number is 0", and that falls through. The existing `number != 0` guard skips the warning, so I need to check that the code after it still treats 0 as "no choice" and returns 0. The PutLine before the prompt, guarded by inRow and scan, stays with the caller. A test should pin down the empty, ESC, valid and out-of-range answers in the chooser.